The test names in this file don't share a common prefix. The CSV field tests are grouped as SalesCsv, the file tests as SalesRecordFile, and the fixture that drives the floor's Sold step is called SoldRecords. So a filter such as SalesRecord* misses some of the tests for the sales record, and the test output reads as three unrelated areas. I want every suite in this file to be named after the sales record. That way one filter runs them all, and the names follow the same scheme as the rest of the test tree, which is being brought into line at the same time.

Right now this file has three suite names. The plain TEST cases for CsvField are under SalesCsv. They check that fields are quoted only when needed, and that a field starting like a formula is written as text. The file-level tests already use SalesRecordFile. The fixture built on ::testing::Test and testing::FloorRig is called SoldRecords. It wires the floor to the record, fixes the clock to "2026-12-07 20:15:00", and collects record statuses from the spy. Its TEST_F cases cover selling each item once, selling only the entry on the block, and a failed record being reported.

The problem is purely about names. Googletest filters and output group tests by suite name, and SalesCsv and SoldRecords don't start with the SalesRecord prefix that SalesRecordFile already uses. Other test files are getting the same treatment at the same moment. FloorLogTest becomes JudgementFloorLogTest, X11Activation becomes WindowActivatorX11, GetBidsTest becomes CaptureTest, and LinkOverSocket becomes LinkWireOverSocket. So the aim here is to make this file follow that naming scheme, not to change any behaviour.

I'll rename SalesCsv to SalesRecordCsv and SoldRecords to SalesRecordFromFloor. I'm leaving SalesRecordFile as it is, since it already fits. SalesRecordFromFloor describes the fixture by what it exercises: the record as driven through the floor. The old name described the outcome instead. I could have folded the CSV tests into SalesRecordFile, but CsvField is a field-level helper and keeping it as its own suite is clearer. Test names inside each suite don't change, so the per-case intent stays readable.

For a fixture, renaming the class means renaming its constructor to match, and every TEST_F that names it has to follow. If I miss one, the build fails, because TEST_F needs the fixture class to exist. That makes a partial rename hard to overlook. What I can't catch that way are references from outside this file, such as CI filter strings, scripts, or docs that mention SalesCsv or SoldRecords. Those still need a look, because a stale filter would just match nothing without any error.

I'm not adding or changing test logic. The bodies, including the expected CSV strings, the header and BOM checks, and the items.Entries() expectations, stay exactly as they are. The thing to confirm is that the renamed suites still build and run the same set of cases, and that a SalesRecord* filter now picks up all three suites in this file.